The invoice entry keeps its own list of book kinds for the book of issued invoices (KIR): the numbers 0 and 7–16, their short names, and the F3 help box that lists them. The book's print and editor are moving to read the kinds from one description of the book. Until entry reads them from there too, the kinds can drift apart between screens, for example a kind added, renamed or hidden in one place but not the others. Invoice entry should take its kind names and help box from that same description, and behave exactly as it does now.

Today this file has a table of eleven book kinds, each pairing a number with a short Croatian description. bookKindNumber trims the typed text, returns nothing for an empty or non-numeric value, and otherwise parses it, so "00" and " 7" both come out as numbers. bookKindText looks that number up in the table and returns the description converted through t852, or an empty string. FAK_VR3 treats an empty description as an invalid kind, and otherwise shows the text at row 14, column 34, padded to 35. F3_VR_IRA draws a double frame and prints a fixed list of lines explaining each kind, then waits for a key. All of this repeats what the book description now holds, since the print and editor already look kinds up by label, shown text, hidden and exempt flags.

So I am removing the table, the parser, bookKindText and F3_VR_IRA from here. The header pulls the two public names from the vat books module with using declarations, so callers of bookKindText and F3_VR_IRA in the invoices namespace keep compiling unchanged. I prefer that to keeping a local wrapper that forwards to the book, because a wrapper invites the table to creep back. FAK_VR3 stays in this file, because its tone and help-box behaviour belong to invoice entry. Its body does not change. It simply resolves bookKindText to the shared one. The header comment now says the valid kinds are KIR's.

The edge cases to keep are those the old parser handled. Surrounding spaces must be ignored, "00" must match kind 0, empty text and letters must give an empty name, and 1–6 and 17 and above must be rejected. The shared lookup probably goes through findKind. I still need to check that it trims and compares numerically rather than by exact string, or "00" versus "0" breaks. The names FAK_VR3 displays are the short ones from this table ("oporezivi rač. - tuzemni" and so on). The description's label or shown text must give the same strings, still passed through t852. I also need to check whether std::optional, waitKey, ScreenGuard or the frame constants are still used here, so I can drop includes that no longer serve anything.

Tests should check that FAK_VR3 accepts 0, "00" and 7 through 16 and rejects empty text, letters, 1–6 and 17. They should check that bookKindText returns the expected name for each valid kind and an empty string otherwise. And they should check that F3_VR_IRA still lists every kind in the same order.